Handing a dataset to pyarrow as a table is slower than it should be. Each column leaves as about a thousand chunks per million rows, and every chunk currently pays for its own heap allocation on export. Rebuilding the table then validates every chunk a second time. The hand-over should lose both costs, with the table coming out unchanged.

Today the column stream's get_next calls export_column for each batch. That allocates a fresh ColumnBlock, which holds a shared_ptr to the batch data and a buffer table, and release_column frees it. On the hand-over hot path that comes to one new and one delete per chunk per column. Instead, I'll have the stream state own a single array of slots, one per batch, allocated once. Each exported array points at its slot. Its release drops only that slot's block handle, so a chunk the consumer keeps pins only its own block. An atomic holder count covers the stream plus every array not yet released, so the state outlives whichever of them goes last. Once the stream uses slots, export_column has no caller, so I'm dropping it from the header along with ColumnBlock and release_column.

Tests should pin down a few things. After the stream is released, each array still keeps its own block alive. Releasing one array frees only that block. A sliced batch keeps its offset, length and buffers. Batches that were never read are freed when the stream is released. On the Python side, I'll assemble the table with set_column and append_column so the ~4,000 chunks aren't validated again by from_arrays.